When the input has strong pixel-to-pixel noise, the wander-free polygon built from a crack path comes out shrunk or shifted where a thin stroke turns, ends or meets another stroke. Around those spots the smoothed outline sits consistently to one side of the true boundary instead of on it. Straight, even edges already look right. The wanted outcome is that, under strong noise, outlines of thin strokes stay on the boundary at turns, ends and junctions, without corners losing their sharpness.

Today WanderFreePolygon fits each point over a window that is grown as far as the tolerance allows, and writes the fitted position into out. Under strong noise those windows still reach a little past the point where a thin stroke bends, ends or joins another. Near such a spot every point in the window misses the boundary on the same side, so the fit is biased and the outline is pulled inward. On an even edge the misses come from the noise alone and roughly cancel. That difference lets me correct the bias with a local step instead of reworking how windows are grown.

After the main loop, and only when strongNoise is set, I compute for each point the miss, path minus out. For each non-corner point I then add back half the mean miss of itself and its two ring neighbours. The neighbours are clipped to the range strictly between before[i] and after[i], so a neighbour across a corner is never averaged in. On a flat edge this mean is small and the point barely moves. At a bend the misses share a sign and the point moves back toward the edge. Corner points are skipped so they stay exactly where they are. I take the misses from the unadjusted out before changing anything, so the result does not depend on traversal order. Index i itself always falls inside the clipped range, so the count is never zero. The comment says pulling back by 0.35 or 0.65 of the miss gains less than half, so I use 0.5.

A test should check three things on strongly noisy thin strokes with turns and ends. The outline near a bend or end should sit closer to the true boundary than before. Corner points should be unchanged. Output without strong noise should be identical to what it is now.